The main window currently contains stock-specific code: when its sign-in timer fires, it checks whether any part is below its safety stock and, if so, opens the stock alarm. The shell should not know about stock. The stock subsystem should own the automatic alarm after sign-in, and the behaviour should stay as it is today.

Today MainWindow::showStockAlarmIfNeeded calls stockalarm::anyBelowSafetyStock(dm()). When that is true and the "kcbj" screen is registered, it runs that action and returns true. The one-shot timer calls it after the modal start-up explanation has closed. Because of this the main window includes stock headers, and other code reaches MainWindow directly. The registry already lets each subsystem register its screens, so I am moving the sign-in behaviour there as well. The shell will then only run the registered sign-in hooks against a ScreenHost.

In the stock registration I add a hook keyed "kcbj" that takes the host. The body keeps the old semantics exactly. It returns false when nothing is below safety stock, and true otherwise, even when the "kcbj" screen is not registered and nothing opens. For this file that means including the database and stock_alarm headers. On the other side, MainWindow has to become a ScreenHost and register itself with screens::setHost. The timer now calls runSignInHooks, and the explanation still runs first.

A test should pin down three things. No alarm window opens when stock is sufficient. The alarm opens after sign-in when a part is low. It opens only once the explanation has closed.